The run-set analysis in the stats tool (reading runs, holding them against a case, and the statistics over them) is tied to the command-line report. Another part of the program needs to analyse a set of runs in the same way, show each run's note, and word its figures identically: ordinals, confidence cut to one decimal, signed relative change. Right now that wording lives only inside the text report, so a second front end would have to copy it and could drift. The wanted outcome is one shared source for this, with the existing text report reading exactly as it does today.

The text formatter keeps three file-local helpers. `Ordinal` builds "1st", "2nd", "3rd" and "th", and uses "th" whenever n % 100 is between 11 and 13. `Percent` cuts a share to one decimal with `std::floor(share * 1000.0 + 1e-9) / 10.0`, so 94.99 % never reads 95.0 %. `Change` prints "-" when there is no value, "0.00 %" for an exact zero so no "+0.00 %" appears for it, and a signed two-decimal percentage otherwise. `FormatText` uses them for the confidence-bound sentence and `RunningTable` uses them for the relative change column.

The run-set types and functions (`TRunSummary`, `TCaseChoice`, `AnalyseFiles`, `OverRuns`, `IncompleteReason`) are moving out of the options header into their own unit, which this header now includes. That unit gains the helpers another front end needs: `RunNote`, `ChooseCaseFile`, a cancellation and progress control for `AnalyseFiles`, and more per-run fields. The formatting helpers belong with them, so a second caller words ordinals, confidence and change exactly like the report. I take the local copies out of this file and call the shared ones. `Ordinal` keeps its name. `Percent` becomes `PercentCut` and `Change` becomes `ChangeText`, probably because short generic names are too easy to collide with once they are visible across the namespace. I won't keep local wrappers under the old names, since those would just be a second copy to keep in step.

What must hold is byte-identical output. The shared versions have to keep the 1e-9 nudge, the floor rather than rounding, the exact-zero special case, and the "-" for no value. Any file that still calls the old local names, or relied on this file for them, needs a check. The includes here may also need a look: `<cmath>` and `<cstdio>` were there for these helpers.

Tests should pin down `Ordinal` for 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112. `PercentCut` should give "94.9 %" for 0.9499 and "95.0 %" for 0.95. `ChangeText` should give "-" for none and "0.00 %" for zero, and show the sign on small positive and negative values. A golden comparison of the full `FormatText` output, both above and below 59 runs, should confirm that nothing in the report changed.